A conflict that drops out of the conflicts list and is later reported again by the engine is listed again as if it were new. The monitor should remember conflicts it has already shown, within a memory bound. The last derived status label key should also be readable.

Today the disk-event handler only checks whether a conflict path is already in the conflicts deque, which is capped at kListCapacity. Once a row is pushed out, the same path counts as unseen and appears again as new. I will keep a separate memory of seen paths in PollState, bounded at kSeenConflictsCapacity (ten times the list capacity) so it cannot grow without limit. Insert returns false for a path already held. Otherwise it appends the path and evicts the oldest until the size is within capacity. A deque keeps insertion order and an unordered_set gives lookups. The class takes no lock, so it may be touched only on the poller's worker thread.

With capacity zero, Insert remembers nothing and always returns true. That means everything counts as new rather than being suppressed. Tests should check the duplicate return value, that the oldest path is evicted first, that Contains is false after eviction, that Size never exceeds Capacity, and the zero-capacity case.

SharedFolderState also gains a StatusKey string guarded by the existing mutex_. It is empty until the first status is derived, so whatever sets the label can store the key and readers can fetch it without a race. Where it gets set still needs checking in the status-deriving code.